Each colouring pass on a long text that has been edited still reads the whole document out on the main thread before the work is handed to a worker, so typing in a large file stalls the editor. Once on the worker, fold regions and minimap bars run one after the other, and neither notices that a newer edit has made the pass stale. The pass should build its text off the main thread, leave the mirror up to date afterwards, use spare threads where there are some, and give up promptly when outdated.

Today debouncedHighlight picks its source on the main thread. When the buffer is loading or the mirror holds its text current, it shares m_buffer->text() without copying. Otherwise it calls toRawText() on the text document and adds the length to m_charactersRead. That read is the expensive part: it copies the entire document on the UI thread for every pass after an edit. The worker then separates lines if needed, colours, detects fold regions, diffs the colours and renders the minimap bars, all in sequence. Only the colouring and the gaps between steps look at the stop flag.

I want the mirror to hand out a snapshot instead: the last whole text plus the edits made since. The worker rebuilds the whole text from that by calling source.text(). Because the rebuilt text costs something, it should not be thrown away. I keep it on the PassResult as `whole`, and the main-thread callback gives it back through takeWholeText when the snapshot was not already whole. That way the next pass does not replay the same edits. Stopped passes must keep it too, so I build the whole text before the first stop check and save it across the reset of the result. The mirror can go away before the callback runs, so I hold it through a QPointer. The mirror probably has to check that the text it is handed still fits its current state; that needs a look when I write takeWholeText. After handing the text over I clear result->whole so the string's memory is not kept alive.

The loading and non-matching-line cases stay as before: separate is still loading || !matchesDocumentLines(), and the bars still use the unseparated text while loading. Reading from result->whole keeps both paths on one string.

For the later steps, fold detection and the bars do not depend on each other. I move the colour diff up, then run findRegions on a pool thread when bars are wanted and QThreadPool::tryStart succeeds. If it fails, or there are no bars, it runs inline. The lambda captures text, result and stop by reference, so I must wait on the promise before leaving the scope, whatever the bars step did. I chose tryStart over a blocking start so a busy pool never delays the pass. FoldDetectors::detect and renderBars both gain an optional stop pointer that they check every so many units, lines or tags. renderBars returns an empty image once stopped, and that is harmless because a stopped result is reset anyway.

renderBars also scans the text twice with breakAt at every unit. I add LineBreakBridge::breakCount, which skips the common characters that cannot start a break and counts a CR LF once. The line count then becomes one plus the breaks minus piece kinds among the first breakTotal kinds. The drawing loop uses a nextBreak helper with the same skip.

Tests should pin down several things. A pass after edits gives the same spans, regions and bars as one over the document's raw text. The mirror is whole afterwards, including when the pass was stopped. A destroyed mirror does not crash the callback. renderBars gives the same line count as before for LF, CR LF, CR and piece breaks, including breakKinds shorter or longer than the break count. A set stop flag makes detect and renderBars return early.